When a student list is imported into the kiosks' shared database, the previous list, passwords included, is lost for good. A mistaken import wipes every student's registration. The admin needs a single-step undo that restores the exact previous list on every kiosk, whichever kiosk made the import.

Right now PostgresStudentList has only setStudents. It opens a transaction, deletes the students table and inserts the new rows in chunks. It then notifies the other kiosks, commits or rolls back, reloads and emits modified. An import can only go through that path, so nothing of the old list survives. The abstract interface is getting importStudents, canUndoImport and undoImport. For Postgres, the kept list has to live in the database, because another kiosk may be the one that undoes the import.

I'll pull the transaction, notify, commit-or-rollback, reload and emit out of setStudents into changeList, which takes a std::function so import and undo reuse it. The delete-and-insert part becomes replaceWith. An import copies students into studentsBeforeImport and marks importKept, both in the same transaction as the replace. Undo deletes the importKept row with RETURNING, so a kiosk that loses a race to another kiosk's undo gets false. An empty kept list must still count, which is why the flag is a separate row. The undoable member is refreshed in reload.

A test with two database connections should import on one kiosk, undo on the other, and check three things: the second undo fails, passwords come back exactly, and the first kiosk sees the restored list and reports that it can no longer undo.